The line reader used by the mesh readers has no way to report where in the input it currently is, and no way to go back to an earlier point. A reader that needs to look one line ahead cannot undo that read. Add both: a position query and a return to a position, measured from where reading began, without disturbing the line count.

LineReader keeps a buffer with begin_, end_ and scanned_, but only as offsets into buf_. fill() compacts the buffer by moving unread bytes to the front, and read() copies out buffered bytes and then reads the rest straight from the file. After either one, there is no record of which stream position buf_[0] corresponds to. I plan to track that as origin_. fill() advances it by begin_ when it compacts. The direct-read path in read() advances it by end_ plus the bytes fread returned, then empties the buffer. close() resets it to 0. With that in place, tell() is just origin_ plus begin_.

seek() can stay inside the buffer when the target lies between origin_ and origin_ plus end_. I would rather do that than always fseek, because the usual target is a single line back and those bytes are already held. In that case it sets begin_ and clears scanned_. Otherwise it needs file_. It gets the base from ftell minus (origin_ plus end_), seeks to base plus the position, empties the buffer and clears eof_. It returns false when there is no file, or when ftell or fseek fails. Neither path touches line_number_, so a caller that rewinds has to fix its own counting. Tests should check that tell() stays correct across fill() and direct read(), and that seek() works both inside the buffer and past it.